The demo-record setup lays out its list of ten sample label texts in a style that does not match the project's usual formatting. It should be tidied to the standard layout so the sources stay consistent, while the demo records keep exactly the same texts in the same order.

In Demo_Kayitlari_Ekle, the function fills a fixed array, metinler, with ten QStrings. These run from "Firma Adı" through "Açıklama" and end with demo_web_adresi. A loop then writes entry i into the field YAZI_METNI_(i+1) of bilgi. The only problem is layout. The initializer opens on its own line and packs three items per row with a hanging indent, which is probably not what the formatter settles on for this file. While other upgrade work is being done in nearby sources, I want this file to match.

I am reflowing the braced list so the first two items sit on the declaration line. The rest continue two per row, aligned under the opening brace. The element type, the size of 10, every literal and their order all stay as they are. The order matters because the index-to-field mapping depends on it. An element out of place would put, say, the price text into the wrong YAZI_METNI field. This is a formatting-only edit, so no new test is needed. Any existing check of the demo texts should still pass unchanged.